At the default 800x600 window, the sheet tree cuts off long captions with no way to read them in full. Value grids also widen to fit the largest amount, so a sheet can now scroll sideways. When the user opens another sheet, it keeps the previous sheet's horizontal scroll position and may open showing its middle. A truncated tree caption should be readable in full on hover, and every sheet should open at its left edge.

TArvoreFichas is a single-column QTreeWidget with its header hidden, and its width is fixed by the window. A long node caption is elided, and nothing reveals the rest of it. Other views in the project (the value grid, the statement grids, the occupation tree) are being given the shared cut-text tooltip helper, TDicaTextoCortado::Instalar. I'll install it in the tree's constructor too, so an elided caption shows whole in a tooltip. Widening the tree would cost the sheet area room, and the sheets are already tight at this size, so I prefer the tooltip.

In Exibir, the new sheet goes into hospedagem_.AreaFichas, which is probably the content widget inside a QScrollArea, not the area itself. So I'll walk up parentWidget() from it, stop at the first QScrollArea, and set its horizontal scroll bar to 0. I reset only the horizontal position. If no ancestor is a scroll area, the loop simply ends and nothing happens. The reset runs before AtivarPendencia or the normal activation. That matters because the grid's focus handling may call ensureVisible to scroll to a selected cell, and that scroll should win over my reset. A test should open a wide-grid sheet, scroll it sideways, open a second sheet, and check that the horizontal value is 0. Another test should hover an elided tree item and confirm the tooltip shows the full text.